The site map results tree shows only one column with no header. On a large crawl, the only way to find a page is to scroll through everything. Users want to type part of a title or address and see just the matching pages, with the folders above each match still shown. Matching should ignore case, including for non-ASCII text. They also want the columns visible and sortable, and the window big enough at first start to show them. Selection, renaming, deleting and the context menu must keep acting on the right pages.

Today tvMap is bound straight to the TSiteTreeModel with its header hidden. Every handler maps view indexes through Model: nodeFromIndex for the context menu, SelectedNode and DeleteSelectedItems, and indexOf for F2 and the context-menu edit. Once a filtering and sorting proxy sits between the view and the model, those indexes belong to the proxy, so each of these calls would pick the wrong node. I'm adding two helpers on the window, ViewIndexOf and NodeAt, that go through the filter. Every view-facing call uses them, so no handler touches Model indexes directly.

Selection also needs care. With visible columns, a row is selected in every cell. I'd rather read the selection ranges row by row at column 0, map each row through NodeAt, and keep each node only once in selection order. That list, SelectedNodes, then feeds SelectedCount, SelectedNode, deletion and property editing. When the filter text changes, I expand everything so the matches and their ancestor folders are visible, and scroll to the current selection. The filter is created after the model and is deleted before it in the destructor, because it depends on the model. Sorting by the title column keeps the tree's own order, so the view starts sorted that way.

Tests should pin down case-folded containment: mixed case, accented letters beyond ASCII, that é does not match e, Greek, ß, an empty needle and an over-long needle. They should also check that the filter passes QAbstractItemModelTester while the tree is edited, renamed and re-searched, and that view indexes map back to the right nodes.